On Windows, tests that write to HKEY_LOCAL_MACHINE leave their keys and values behind. Later tests, and later runs, can then read them. On Linux each test instance gets its own registry folder that disappears with it. Windows test cases need the same isolation so that test fixtures no longer have to clean up the registry by hand.

The test helper ScopedInstance currently points KESTRUM_RUNDIR and KESTRUM_REGISTRY at folders inside its own temporary directory. On Linux that gives each test a private registry. On Windows the real HKEY_LOCAL_MACHINE is shared by every test. Because of that, fixtures such as ConfigFolderTest and RegistryAccessTest need teardown code that deletes what they wrote, and any key or value those teardowns miss leaks into the next test.

I will have ScopedInstance, under _WIN32, call the new registry-layer function MapLocalMachineForTests with the temporary directory's name. It recreates HKEY_CURRENT_USER\Software\<name> fresh and overrides this process's HKEY_LOCAL_MACHINE with it. The destructor calls it with an empty name, which restores the real hive and deletes the mapped key. This is better than extending the per-fixture teardowns, which only clean the names someone remembered to list, and it keeps other processes on the real hive.

Because the function holds a single static "mapped" name, only one instance can be active at a time, and the class comment should say so. Once this is in place, the manual teardowns in both fixtures can go. The Linux-only GetFolder test, which runs as an unprivileged child, should be excluded on Windows. A test should check that a value written in one case is absent in the next.